ELEMENT steps are slower than they should be. When an ELEMENT writes the element's place into the operand of a step just ahead, the processor cannot know where that write lands until it has loaded the twin offset, so the later step can read early and then has to redo its work. Bubble sort runs about 5% slower because of this. The write should go to a place known ahead of time, and behaviour must not change.

Today link_twins finds, for each ELEMENT step, the later step that has the element word as its first or second operand. It stores the byte distance to that operand in e.twin. The ELEMENT handler then writes the place through twin_of(*s), which means loading the twin word first and then storing to the address it gives. That load-dependent store is the cause. The step that reads the copy can run ahead of the store, and when the store arrives it has to start again.

My fix is to bake the target into the dispatch code. When the twin step is one to three steps ahead, link_twins gives e.code a new kind, ELEMENT_A1 through ELEMENT_B3. It is indexed as 2*(j-i-1) + k/4, which relies on A and B alternating in the enum. Each of those handlers stores straight into s[n].ops[0] or s[n].ops[1]. I keep twin set anyway. Farther targets, and the step's own spare word when there is no twin, still go through the generic ELEMENT path. I share the handler body through a macro so the bounds check and failure path stay the same. A test should check that each new code is picked for the right distance and operand, that it behaves the same as the plain path, and that a target four or more steps ahead still uses plain ELEMENT.